A packet is only kept for another try when the database connection fails at the very first lookup, before anything is written. If the connection drops, or a lock or time-out hits, after the first write, the packet is logged as a failure and thrown away, and the rows already written stay behind. The result is lost packets and half-applied ones during ordinary outages. The packet's work should instead be all or nothing: an outage, lock or time-out at any step undoes it and leaves the packet at the head for the next tick. A statement's own error should still end the packet and keep earlier writes.

Today the controller reports a packet as put back only in one narrow case: a connection-class failure at the vehicle lookup (the `wag_imei` query), when nothing has been written yet. The existing test names the other outcomes. A statement error at the lookup, or a lost connection at the later `berichtenbox` step, both end the packet as taken, with a warning carrying the failure text. In the second case the position row written earlier to `gps` stays, and the keep-alive never lands. Widening put-back to those later steps is not possible as things stand. Nothing ties the packet's statements together, so trying it again would write the position a second time.

The cause is that a packet's handling is not one unit. My plan is to run each packet inside a unit of work on the database: begin, commit, roll back, and a record of the failure that doomed the unit. A failure that is not the packet's fault dooms the whole unit. That covers a closed connection, a passed deadline (reported as `FailureKind::kTimeout`) and a lock. The controller then rolls back and keeps the packet. A statement's own error still fails only that statement, so the handlers go on as before, and the commit keeps what was written before the error. I prefer this to tracking which steps already ran and resuming from there. That would mean teaching every handler about partial progress. A transaction gives "nothing written" for free and keeps the handlers unchanged.

The real difficulty is the effects that live outside the database. Metrics counts cannot be bumped while the packet is handled, because a kept packet would be counted on every try. So `Count` should only note the outcome, and the notes should be applied once the packet is really taken. Warnings from a doomed try must not reach the journal. That is why the test expects a warning with the case's text only when the result is taken. The outage itself is announced once by the existing outage logic, so the log the handlers write to probably needs holding back until the outcome is known. The gateway notice sent for an XGATE text, and the info dump of the packet's fields, must also not repeat. I'll remember the text being retried and skip them when the same text is back at the head. Only this controller takes from the head, so that comparison is sound.

The returned value meaning "still at the head" should be renamed from put back to kept. The first outage test, which expects it on five ticks in a row, changes with it. Other test helpers that wrap the database will need to forward the new unit-of-work calls. A forwarding base class keeps them from re-declaring every method.

The per-step test should become a table of cases: a statement error at the lookup and at the last step, which end the packet, and a lost connection at the lookup, a lost connection after a write, and a lock after a write, which keep it. Every case uses a packet with position fields, so the position row is written before the keep-alive step. A running `gps` count checks two things: a kept packet leaves no row, and a statement error at the last step leaves exactly one. `berichtenbox` must be empty after each case's first tick.

For kept cases the test should clear the failures and tick again. It then checks that the packet is taken and that its position is written exactly once. Afterwards it clears `berichtenbox` so the next case starts from the same state. The queue is cleared per case, so one kept packet never leaks into the next case.